The UI test helper for hovering is unreliable. When the pointer is already at the target point, often because an earlier window left it there, the application ignores the move and no hover happens. Hover-based tests should behave the same wherever the pointer starts. Tests also need a shared way to check that an open dialog's card is centred with the expected geometry.

Right now hover_at sends one QTest::mouseMove to the rounded scene point and then settles. The application drops a move to the place the pointer already occupies, so if the previous position equals the target, hover never takes effect. The most reliable fix is to first move to a point one pixel away horizontally, then to the target, so the final move always changes position. I step left by one pixel when x is above 0 and right otherwise, which keeps the neighbouring point from going negative at the left edge. The alternative is moving somewhere fixed, such as the origin, first. That could hover other items on the way and set off their effects, so a neighbour pixel is the smaller disturbance.

I am also adding expect_centred_card, declared in the header beside scene_rect. It reads the "dialogCard" item's scene rect and checks x and width exactly. It checks that the card's vertical centre is within 0.5 of half the window height, and checks height only when the expected height is above 0. It returns the card rect so callers can check more. Dialog tests will probably use it in place of repeated geometry checks.